The demo set's data file, the blob of pseudo-random bytes with audio hidden inside it, does not reflect what scanning can actually find. It embeds every clip from the "others" list. That includes a standalone EA sound, which scanning only finds when it sits inside a bank. It also leaves out a bank, so bank detection inside arbitrary data is never exercised. I want the data file to embed the same three-sound bank used for the standalone bank files, plus the other clips, and to leave out the lone EA sound. Then the demo matches what scanning should discover.

Today BuildDemo calls AddBanks, which builds its own ThreeSoundBank(40) internally and uses it for Sounds.bnk and the Banks.viv archive. The data file is built afterwards from a vector of Clip. That vector holds five member clips (voc, xa, wav8, cmp, apc) with tunes 60 to 64, then every entry of others appended. DataFile interleaves each clip's bytes with filler from RandomBytes, seeded from 90. So the bank never reaches the data file, and a clip whose audioType is "BNK" does get embedded on its own. Scanning only recognises EA sounds inside banks, so that embedded lone sound is something a scan cannot report. The demo's data file then promises more, or something different, than the scanner delivers.

I want to embed the bank itself. The bank lives inside AddBanks, so I hoist ThreeSoundBank(40) into BuildDemo and pass it to AddBanks by const reference. Sounds.bnk, the viv and the data file then share one bank object. A bank is not a Clip, only a testgen::BnkBank with bytes. Wrapping it in a fake Clip would be awkward, so DataFile should take a list of raw byte vectors, since it only ever used clip.bytes. The member clips then contribute just their .bytes. I keep tunes starting at 60 and incrementing in the same voc, xa, wav8, cmp, apc order, so those clips come out as before. Clips in others are filtered on audioType "BNK", and the rest pass through unchanged.

Ordering shifts: the bank now comes first, so every following entry lands at a later offset. Each entry also takes a different filler seed, because seeds are assigned by position from 90. Any expected offsets or playlist entries for the data file elsewhere probably need updating, and I still need to check where the data file's expected items are derived. Because others no longer contributes the BNK clip but the bank is added, the embedded count stays the same.

A test should confirm that scanning the data file finds the three bank sounds, the five member clips, and the non-BNK clips of others, and nothing for the left-out lone EA sound. It should also confirm that Sounds.bnk and the viv still contain the same bank bytes as before.